The document takes its collaborators through four separate setters: the list sink, the upload step, the log status and the line judge. Each can be set, reset or left out on its own, so wiring is scattered and easy to leave half done. I want one place that gives the document everything it reports to, and one call that takes it all back. The line-watch tests must then wire and unwire the judge that way.

Today CTarvoDoc keeps m_pJudge, m_pListSink and m_pUploadStep as separate pointers, plus a status handed on to m_log. Each has its own setter, and callers set them one at a time. CWatchAlerts, for example, sets the judge in its constructor and clears it in its destructor. I am folding these into one DocListeners value, stored as m_listeners and given once through Connect. Designated initialisers let each caller name only what it uses, such as .judge, .lists or .uploadStep. Connect({}) becomes the way to take them all back. I prefer this to keeping the setters beside a bundle, because with two ways to wire the document the partial wiring I am trying to remove would come back.

In these line-watch tests I replace SetLineJudge(&watch) with Connect({.judge = &watch}). The unwatched log run uses Connect({}) in place of SetLineJudge(nullptr). The byte-for-byte log test must still show that logging is the same whether a judge is attached or not.

CWatchAlerts no longer installs its own judge, so whoever connects the document probably has to pass it in. That still needs a look. LoadFile and DeleteContents now tell the views kHintReplaced, so the new-line feed test changes with them.